Clicking "send" on the results screen opens the user's mail program with the report. When no mail program is installed, nothing happens and the user is told nothing, so the report silently never leaves. On failure the user should see a message giving the author's address and the subject to use, with a way to copy the letter text to the clipboard so they can send it themselves.

Today TfmResults::laSendClick builds a mailto URL and hands it to QDesktopServices::openUrl. The code ignores the return value, and a comment admits that nothing is said when there is no mail program. The fix needs two new things behind the Dialogs abstraction: a way to open a URL, and an information box offering "Копировать" and "Закрыть". Keeping both behind Dialogs, rather than calling QDesktopServices and QMessageBox directly in the form, lets tests stub them out. A small OpenLink helper tries the URL first. On failure it shows the message and puts the copy text on the clipboard only when Copy is pressed. The message text itself stays selectable by mouse, so the address alone can be picked out.

In QtDialogs::OfferCopy, Copy is the default button and Close is the escape button. It returns true only when the clicked button is Copy, so Escape and Close both give false. The test for the real dialog should drive a live modal and check all three cases: pressing Копировать, pressing Закрыть, and Esc. It should also confirm that the box shows the text as passed and that its buttons are exactly those two.